When loading or saving a drawing or block fails, the error box shows only a bare number, for example "Can't load data... (2)". Users cannot tell what went wrong: a missing file, a full disk, or a write-protected folder. The messages should say in words what the code means, and for saves also name the path. An export that fails to save should report the failure too, instead of failing silently.

Today cmd_load_block builds its own message from IDS_CANT_LOAD_DATA and the raw int code using "%s (%d)". The document open and save paths elsewhere repeat that same formatting by hand, with the save message adding the path. export_file_by_type returns whatever drawing_file_save returns, and nothing tells the user, so a failed export is silent unless a caller reports it, which still needs a look. There is a service, error_code_text, that turns a code into words. It takes the path and an optional FileAccess::write, so a save failure can be described as a write problem. I will use it instead of printing the number.

Rather than repeating the msgbox_printf format at every call site, I'll add tell_load_failure and tell_save_failure here and declare them in the header, so the document code can call them as well. The load message keeps its shape without the path. The save message keeps "text|path (detail)". export_file_by_type should report only a nonzero result from drawing_file_save. The unsupported-type branch returns 22 early and already shows its own message, so it must not show a second one. A test should check that a failing save during export shows exactly one error with the text form of the code, and that a successful export shows none.